The trainer simulator's content keeps its own private helper for textures drawn in code. That helper duplicates the ARGB format and alpha-blend flags, and it always encodes a single mip level. Another content file now offers a shared way to register a drawn texture with the same encoding. The simulator's backdrop and preview textures should go through that shared path, so the format and flag values live in one place. The generated textures should stay exactly as they are now: same ids, names, compression and one mip level.

Today this file defines Add_Texture, a local function that builds a ResourceEntry of type 2 with compression on. Its generator draws into a writers::Picture and encodes it with writers::EncodeTextureData at kTextureVersionSingle, with file-local constants kFormatArgb = 1 and kFlagsAlphaBlend = 0x2033 and a mip count of 1. Add_Trainer_Sim_Family uses it for the backdrop tile at 0x2200006a and for one texture per entry in kPreviews. The preview lambda captures a pointer to the preview and calls Draw_Preview. The shared Add_Drawn_Texture_Resource now builds the same entry, with the same type, compression, format 1 and flags 0x2033. So this private copy is redundant, and the two copies could drift apart.

I'll drop Add_Texture along with the two constants it alone used, and call the shared function with an explicit mip count of 1. That keeps the current output, and each texture now states its mip count at the call site. I could instead keep a thin wrapper here that forwards with 1 baked in. But that just moves the duplication, and a shared function that takes a mip count suggests call sites are meant to pass it.

The texture_writer include existed only for EncodeTextureData and kTextureVersionSingle in the removed helper, so it can go. The texture_patterns include stays, and kEffectRate is still used by the sounds. The shared function takes the name by value and moves it, so passing name + ".txb" as a temporary is fine. It takes the std::function by value and moves it into the generator. The preview lambda still captures only a pointer into kPreviews, which lives long enough for generation.

A test should pin down that the backdrop and each preview resource come out with the same id, name, type 2, compression on, and encoded bytes as before. That means a single mip, ARGB format and the alpha-blend flags. Comparing the generated bytes for one preview before and after the move would show nothing shifted.